Clicking an officer in the game does nothing. The officer menu and officer details dialogs are stubs that only write a warning to the log. Players need to open an officer's menu from the map or city view, see the officer's details, and give orders such as recruiting, releasing or executing prisoners and sending expeditions. When an order no longer applies because the game state changed, the player should get a clear localized message, not a silent failure.

Right now `AppGameDialogs::showOfficerMenu` and `showOfficerDetails` ignore every argument except the officer and only call `spdlog::warn`. The menu dialog is the real work. The orders it issues run against a live `GameState` that keeps changing while the dialog sits open. The officer may leave standby or change faction. The city may be captured. A prisoner may be taken by someone else. An expedition can fail if reserves drop or the officer is no longer on standby. I'll have the dialog check these conditions again when the order is confirmed and report each one. That means new strings in the `officer.menu` section next to `refused`, `released` and `executed`, with `{officer}`, `{city}` and `{name}` placeholders in all four languages. The `officer` section also needs an "At War" chip for the header. The dialog uses a few more icons (business, directions, lock_open, casino, celebration, thumb_down), so those codepoints go into the icon table.

Both `AppGameDialogs` entry points should just forward to static `OfficerMenuDialog::show` and `showOfficerDetails`, moving the shared pointers and callbacks in. That keeps the game-dialogs layer a thin seam. Tests should pin these cases. A stale officer, a lost city and a lost prisoner each cancel the order with the matching message and leave state unchanged. An expedition that fails the reserve or standby check reports the refusal text. Every text key resolves in all four locales with the placeholders substituted.